The messy sample database only carries the faults that document generation has to survive. It carries none of the faults a data check should report. Examples are catalogue codes that don't exist, rows belonging to no sheet, a memo pointer past the end of the memo file, future dates, missing surveyors, and a broken table header or code page. Add these faults, and have the sample-data command print where each one sits, so the check can be tried and tested against known answers.

Today MessyResult records where the messy sample puts its damage. That covers the stray key, the untyped sheet, the bad date, the FFH area missing from ffhnum, and GBogen.dbf's header count against its real records. All of those faults are aimed at generation. For a data check I want faults whose exact location is known in advance, so I am extending the struct with fields for them. An unknown biotope and habitat code go on strayKey's sheet, because that sheet gets no report and its clean copy shows codes as stored. There is an unknown plant number, a code orphaned across anmerk, artenbew, pfsozbew and bgs, and the anmerk record whose memo pointer runs past the memo file. There is a sheet dated in the future and a sheet with an empty GBKARTIER. Finally there is the header count against real records of pflsozio.dbf, which also gets a missing memo file and an undecodable byte in its first record.

None of these faults may change a generated document. So I am keeping them to strayKey, to pflsozio (which no document reads), to rows of a sheet that does not exist, and to sheets that have their code to themselves. Those sheets are picked below the middle of the table, away from the impossible date. The printMessy output and the file's header comment need to name the new faults. Tests should pin down that the check finds exactly these locations and that documents stay unchanged.